When an import is interrupted and run again, it picks up after the last row the progress file names. It does this even if the new run has different options ticked (commune number conversion, assortments, parcel ranges, raster ranges), a different renumbering table, or a different archive directory. The result is a database that no single import would produce. The rows it adds also carry the new run's creator stamp, not the interrupted import's.

A resumed run should refuse, saying exactly which settings differ from the interrupted run's, and it should stamp its rows as that import's.

Today OpenProgress opens the progress table and reads the row to resume after through ProgressRow, along with the per-table row counts. It then sets resumeAfter_ and carries on. The table's fields are only WIERSZ plus one count field per table in kProgressTables, so nothing records how the interrupted import was configured. A rerun with the commune conversion now unticked, or pointed at another archive, continues the old walk with new rules, and its rows get state_.CreatorStamp from the new run. The fix is to have the progress table remember the settings alongside the row.

I'll add four character fields when StoreProgress creates the table. The first holds the four options as a 4-character string of '1'/'0'. The second holds a 16-hex-digit digest of the renumbering table, filled only when conversion is ticked. The third holds the archive directory in code page 1250, cut to 254 characters. The fourth holds the 8-character creator stamp. OpenProgress computes the option string, digest and archive up front and keeps them on ProgressTable. StoreProgress writes them only when it appends the first record, because a resumed run must already match them and rewriting them at each commit adds nothing. The digest is FNV-1a over the renumbering table's 10,000 numbers, each as two bytes, low byte first. It is enough to tell "same table" from "edited table" without storing the table itself, which the file has no room for.

The comparison goes in a new ResumeWithTheSameSettings, called only when ProgressRow returns a row above zero, since there is nothing to resume otherwise. Rather than stopping at the first mismatch, it gathers every difference into one message. Each differing option is named with its then/now state, followed by a line saying the renumbering table changed and a line with the old archive converted back to UTF-8. The user can then fix everything in one go. The digest is compared only when conversion was ticked both then and now. If the flag itself differs, the option line already says so.

Backward compatibility matters. A progress file written before this change has none of these fields, so every lookup goes through FindField returning an optional, and a missing field means nothing to compare. For the same reason the option loop is bounded by both the name count and the stored string's length. The stamp is adopted only when its field exists and is non-empty.

The error needs its own type. OpenProgress wraps everything in a catch that turns failures into kProgressUnreadable, which would bury the settings message under "progress unreadable". So I'll declare SettingsDiffer deriving from runtime_error and rethrow it before the generic catch. The message texts and the new declarations go in the header, which also needs stdexcept.

Tests should cover three cases. First, an import killed between commits and resumed with the conversion ticked and a different renumbering file, or with assortments off, must refuse, name the difference, and leave the database untouched. Second, a resume with identical settings on a different day must stamp its added rows with the first day's stamp, so the final database matches an uninterrupted import. Third, an old-format progress file must still resume. The test harness therefore needs to pass options, a renumbering file and a fixed date through Import and through the child-process fault task.